A request for a reply line can keep the program waiting far longer than the intended 200 ms. Only waits that end with nothing arriving count against the budget, so a device that sends bytes just under one look apart is listened to until the line ends or the length cap is hit. Every wait should count, so the total stays near 200 ms.

Right now RequestLine counts an empty look only when WaitInput(kReplyLookMs) returns false. A wait that a byte cuts short costs nothing. So with bytes arriving, say, 9 ms apart, empty_looks never grows, and only the terminator or kMaxReplyChars (1024) ends the loop. The budget is meant to bound how long the program waits on an empty queue, not to count timeouts. So I want to measure elapsed time instead of counting looks. I will add a virtual NowMs to SerialPort, defaulting to the steady clock, and MemoryPort will return its simulated now_ms. Each wait adds its measured duration, with at least 1 ms so a coarse or frozen clock still makes progress. The last look is clamped to what is left of the budget, so the total does not overshoot by a whole look. I will keep kReplyLooks and kReplyLookMs and derive a kReplyBudgetMs from them.

This changes some expected results. The old "slow but within" case of 190 ms plus 5 ms gaps now exceeds 200 ms, so I will lower the initial delay to 150. The 30 ms-gap case gets cut earlier. I will add a case where a full 48-character record arrives 1 ms apart after 20 ms and must still come through whole. I will also add a test with 9 ms gaps that checks the reply is truncated but substantial, and that the simulated clock ends within kReplyBudgetMs + 10.